When several frame events reach a device session in one pump, the view can end on a picture that the stream never contains. The session keeps only the newest frame's bytes. But each frame event is one access unit of a predicted H.264 stream, so the units that get skipped are references the later ones depend on. What I want is for a burst to end on exactly the picture a decoder given the whole stream would produce. Anything the view shows along the way should be one of that stream's own pictures, in order, and none shown twice.

Today the session hands frames to the decoder thread through a single pending slot. It keeps only the newest frame's bytes and one wake token, so three frames applied in a row leave only the third. The decoder interface, FrameDecoder, returns a converted RGBA picture straight from `decode`. The H.264 implementation has `receive_newest` drain the codec and then convert the newest frame. Keeping only the newest is right for pictures, but it is wrong for the input. A P-frame decoded without the units before it is built on the wrong references. So the view can show a damaged or invented image even though the device sent a complete stream.

The cause is that the dropping happens at the level of access units instead of pictures. The fix has two parts. First, queue the frames in order behind one wake token, so the session-events unit test expects `take_all()` to return all three units, not just the last. Second, let the decoder thread decode every queued unit. The obvious approach is to call the existing `decode` for each unit, but that converts every intermediate picture to RGBA only to throw it away. So I am splitting the step in two. `decode_only` feeds the codec and keeps the newest completed picture in the codec's own format. `take_picture` converts that held picture once and releases it. The existing `decode` becomes `decode_only` followed by `take_picture`, so callers that want one picture per call behave as before. The thread can decode a backlog and pay for a single conversion.

Some edge cases matter here. A unit that completes no picture must not discard a picture held from an earlier unit. So the held flag accumulates, and it is cleared only when `take_picture` runs. `take_picture` with nothing held, or with no codec, returns nothing. The existing checks for empty or oversized input now return false instead of an empty optional. In the session, a frame that arrives after the decoder has gone away still fails the session, and it must leave the queue empty.

Other pieces have to follow. FrameDecoder gets the bool `decode` plus `take_picture`, and H264FrameDecoder forwards them to the two new H264Decoder calls. The probe decoder in the session tests needs to record which pictures it actually converted, so those tests can check that only the newest is converted. The decoder thread's loop probably needs to drain the whole queue before taking a picture, and I still need to look at that.

In the pipeline test I want the real path exercised. I will open a session on the loopback device, pump once to carry the Open, and wait until the device has sent at least `kMaxPendingFrames`. Then a single `pump_relay` delivers a burst, and I record each Frame's bytes while still applying every event to the session. A separate H264Decoder then decodes those units one by one to build the list of expected pictures.

As a sanity check on that reference, the last expected picture's grey square should sit within 2 pixels of `TestPattern::square_left` for the last index at 320 by 200. To find the square I scan the middle row for three consecutive near-grey pixels. The test then polls `take_picture` and maps each picture the view takes to its index in the expected list. It asserts the last index is the final picture, that the indices are sorted, and that no index repeats. An unknown picture maps past the end of the list, so it fails the "ends on" check with a clear message.